Finding references and completing foreign-key targets both walk every indexed file's models by taking a snapshot of the file names and then copying each file's whole model list out of the shared index. This is wasteful on large workspaces. Both should read the models in place, once per file.

Today find_references calls index.file_models.keys(), then for each name calls get(), which returns an optional copy of that file's vector of ModelInfo. Files that vanish between the two calls are skipped. So every reference lookup deep-copies every model in the workspace, even though collect_references only reads them. complete_foreign_key_targets follows the same keys-then-get pattern. I want one pass that hands each file name and a const reference to its list to a callback. That needs a for_each on the guarded map type, which I still need to write or confirm.

The callback probably runs while the map's guard is held. So collect_references and the completion loop must not reach back into file_models, and I need to check that. A test should confirm that references are still found across several files, that foreign-key labels still read tablename.column, and that an empty index still gives no results.